When a large update file's download is cut off partway, everything received so far is thrown away. The next attempt starts again from byte zero. On slow or unreliable connections a multi-megabyte file may never finish.

An interrupted transfer should keep what arrived, and the next attempt should ask only for the rest. This must hold only when the server supports byte ranges and the file has not changed. If the server ignores ranges or the file changed, the download should still succeed from the start. A corrupted partial file must never end up installed.

Today a `CDownloadThread` transfer that ends early leaves nothing behind. The `BodyReceiver` destructor removes the temporary `.download` file whenever the body was not committed. The constructor always opens it with `Truncate`, so any leftover is overwritten. The first attempt reports "下载更新文件big.bin大小不对" and the cache directory ends up empty. The retry then fetches the whole body again. For a 3 MiB file cut at 2 MiB, two thirds of the work is wasted every time.

I want the cut transfer to keep its partial body plus a side file beside it, named `<temporary>.resume`. The side file records the response's validator (the ETag, or Last-Modified if there is none) and the entry's size and digest. On the next run for the same entry, the transfer sends `Range: bytes=N-` with `If-Range` set to that validator. It appends a 206 only when the range starts exactly where the kept part ends. A 200 replaces the kept part. A 416, or a range that starts somewhere else, leads to one fresh request.

I prefer `If-Range` over a separate HEAD check or trusting the file size alone. With `If-Range` the server decides in a single round trip whether the bytes still belong to the same version. Trusting the size alone could stitch two versions of a file together. The receiver then has to hash the kept bytes when reopening, so the final MD5 still covers the whole file. The kept part is trusted only that far: if the final digest fails, the partial and its side file must go, so the next attempt starts clean. A kept part as small as the one left by a 512 KiB cut is not worth resuming and should be sent without a Range header.

The test server needs to grow to support this test. It needs range answering gated on a per-response `ranges` flag and on `If-Range`, if sent, matching the ETag, plus a 416 reason phrase. It also needs a header lookup on recorded requests and a count of body bytes actually sent, so the test can tell a true continuation from a full resend. The log can be cleared while a delayed answer is pending, so recording the sent count must tolerate a stale index.

The data-driven test should pin down five rows. In "continued", Range is sent and only the rest comes back. In "server without ranges", Range is sent but the full body comes back and the install still succeeds. In "file changed on the server" (ETag v2), the same happens because `If-Range` fails. In "kept part damaged", one byte at offset 1000 is flipped. The continuation then ends in "更新文件big.bin校验不对" and an empty cache, and the following attempt sends no Range and succeeds. In "kept part too small", no Range is sent at all.

After the first attempt, the test should check that exactly `big.bin.download` and `big.bin.download.resume` remain. The kept size should be checked loosely, above half the cut point and at most the cut point, since the last pieces may be lost in the network. Each second attempt must make exactly one request, so none of these rows may trigger the extra fresh request. Every row must end with `big.bin` installed byte for byte and the cache empty.